Form fields that receive text containing the marker byte 0x10 (the default marker proposed by REFERENCE and SPELL) show it as an empty box, because that byte has no glyph. It should instead appear as the pointer character (►) that stood for it on the old text screens, and reading the field should still return the byte itself. This must hold for the value as written, for text typed around the marker, and when formatting codes are mixed in. In forms text mode, fields should keep showing the raw codes unchanged.

Today writeRichField hands plain values to setMarkup, or to setRtf when they start with an RTF header, and readRichField returns markup(0, "\n") unchanged. A 0x10 byte therefore lands in the GtkTextBuffer as a control character, which GTK draws as a box. The byte round-trips correctly, but it cannot be read on screen.

I will keep the buffer holding U+25BA in place of each 0x10, and translate at the two boundaries. After setMarkup, if the field is not in text mode and the value contains the byte, I walk the buffer. I replace each 0x10 with the picture and reapply the tags the byte carried, so bold or italic survive. This runs under the programmatic counter so it does not count as a user edit, and I restore the selection afterwards. On read, outside text mode, each encoded picture in the markup becomes the byte again. On write I do the conversion in the buffer, not in the markup string, because the markup escapes and RTF leave the byte's position uncertain. Walking iterators also keeps the offsets correct. The RTF path returns early and is left alone. One edge case: a user who genuinely types ► gets 0x10 back. I accept that, since the picture stands for the marker.

The test should pin down several things. A lone marker shows as ►. A mixed value with \B bold codes shows only the characters, and both read back as the exact bytes in hex. Plain text is untouched. Typing after the marker reads back as "\x10x". In text mode the raw byte is shown and returned.